The stock check freezes the window while it runs. The three companies' statements run one after another on the UI thread, so nothing repaints and the user cannot even close the window. A second Enter can start a second check on top of the first. If one company's database fails, the check stops right there: later companies are not refreshed, and the panels show a mix of old and new results. What's wanted is a check that keeps the window responsive and runs the companies together. Closing the window should stop the check. A second request during a check should be ignored. One company's failure should leave its panel empty and visible with the error shown, while the other companies still show their rows, and an error repeated by all servers should appear once.

Today runSingle and runAllCompanies each put a WaitCursor around a block that calls runStatement once per company, in sequence. runStatement drops the query's connection, rebuilds the SQL, opens the query on the calling thread, records eof, sets money display formats and binds the grid columns. Any exception escapes to run's try block, so a failure partway through leaves earlier grids updated and later ones untouched. The UI thread is blocked for the total of all three round trips, and nothing prevents run from being re-entered.

The cause is that opening happens synchronously and serially on the UI thread. I want the three statements to run in worker threads at once, with the UI thread waiting in a way that keeps painting. ConcurrentQueries holds the statements and BusyWindow owns the window state during the wait: wait cursor, input ignored, close still allowed. I connect BusyWindow::closing to ConcurrentQueries::cancel so closing the window stops the work. FbOpenOptions lets each open drop its connection first, replacing the manual drop, and prefetch QueryTableModel::kRowsPerFetch rows so the grid's first screen arrives with the result rather than as another blocking fetch afterwards. One alternative is to keep runStatement per query and pump events between calls. That would still block during each open and would still run the companies serially, so I collapse everything into a single runStatements that takes a list of Run entries (query, grid, suffix) and returns an Outcome.

Outcome carries three things. The first is ran, which is false when the window closed, so callers return without touching the grids. The second is a per-run empty flag. The third is the list of error messages. A failed run records its error and counts as not empty, so in the three-company layout its panel stays in view with an empty grid. Only successful runs get display formats and column bindings. Callers then set each grid's source query. They arrange the panels only when at least one company succeeded: for a single source that means no errors, and for all companies it means fewer than three errors. Otherwise the panels stay as they were. After that they repaint, show the errors, and warn with kNothingFound if the layout says so. showErrors goes in company order and skips duplicates, so a bad sort column rejected by all three servers is reported once.

Re-entrancy is handled by an m_running flag that run checks first, reset by a qScopeGuard so an exception cannot leave it stuck. I expose isRunning for callers. Because BusyWindow ignores input, a second Enter probably never reaches run. The flag is the backstop. In runSingle I move setTitle ahead of the wait. The WaitCursor and QGuiApplication includes go, and the header comment for run changes to describe the new error behaviour.

Edge cases: closing mid-check must not bind half-finished queries, which the ran flag covers. A failed query is probably inactive, so setQuery on it should give a zero-row model. Tests should assert that, along with soka().isActive() being false. The duplicate-error collapse depends on the servers returning identical text.

The tests should pin the following. A missing database for company B leaves A and C with their rows, B's data source at zero rows, one error, and B's and C's placements in view. A rejected statement yields one error mentioning NOSUCHCOLUMN, all data sources at zero rows, and the placement unchanged. The statements should reach the server unchanged. A company server that stops answering should leave the window painting, which a paint-event counter can measure. Closing the window during a check should end it promptly.